Today MeterPipeline exposes its evaluation settings, evaluator state, last reading and display state as public mutable members, along with the decimal separator and scale. Anything can reach in and change them: the window's controls, the logging tool's options, recovery code and tests. That leaves no single owner of the evaluation's settings, and nothing stops code from scribbling over the evaluator's running min/max or the last reading. The pipeline should own this state, let others read it, and let settings change only through deliberate operations. The reading-evaluator pipeline tests need to be adjusted to work that way.

Right now MeterPipeline has public data members: DecimalSep, FullScaleCount, BarOverloadPos, settings, evaluator, reading and display. The tests in this file configure the pipeline by assigning straight into them, for example p.settings.hiText, p.settings.multirange, p.settings.btFill, p.settings.setMaxB and p.settings.alarmHigh. They also read p.evaluator.MaxCount and similar fields to check the min/max band. That works, but it makes the evaluator's state as writable as the user-facing settings. It also spreads ownership of the settings across the window, voltaro-log's options, recovery and the tests.

The header change moves all of these into private members with trailing underscores. Read access goes through const accessors: settings(), evaluator(), reading(), display(), decimalSep() and fullScaleCount(). Writes go through named setters that match what the user can actually do. setLimitTexts(hi, lo) takes the two limit texts. setAlarmSides(high, low) covers the "Set Max" and "Set Min" check boxes. The others are setAlarmHigh, setAlarmLow, setContinueRecord, setFill, setDecimalSep and setScale. There is also continueAfter, for the recovery case. I prefer setters shaped around user operations to a mutable settings() reference. A mutable reference would keep the old free-for-all under a new name. Named setters give the controls and the logging tool one clear door each, and the evaluator cannot be written from outside at all.

setLimitTexts takes both texts at once, so any test that only wants to change the high limit passes p.settings().loText as the second argument. That keeps the low limit unchanged. VerdictsAcrossFrames set hiText and loText as two separate assignments; that becomes a single call with st.hi and "0". RangeSwitchRestartsTheBand maps multirange to setContinueRecord and btFill to setFill. The name setContinueRecord is a bit indirect, but it is what the header declares. The alarm test used setMaxB = true plus a high count, and becomes setAlarmSides(true, false) followed by setAlarmHigh(20000). Passing false for the low side should match the old behaviour only if setMaxB was the only alarm flag the test set. That holds here, because the test touched only setMaxB, and the low-side flag probably defaults to false. I should check the default in EvaluationSettings.

These tests depend on the pipeline still rewriting the limit texts to the current decimal separator while a frame is processed. The checks that "1,5" becomes "1.5", and the reverse under a comma source, now go through settings().hiText. The separator rewrite must therefore still reach settings_ from inside the pipeline. A const accessor doesn't prevent that. Nothing here should lose that behaviour: the expected call sequences ("relocalise link chart series0 …") and the judgements stay the same. Only the way the tests reach into the pipeline changes.

Other callers have to follow. The MeterPipeline tests move to reading() and display(). The recording window tests switch to setLimitTexts. The AlarmEditsAndTheirCheckBoxes test now takes a const reference to settings(); it still sees the check boxes' effect because the reference is to the live member. The window itself, voltaro-log and the recovery path probably wrote DecimalSep, FullScaleCount, BarOverloadPos and settings directly too. Those need a look so they use setDecimalSep, setScale and the new setters.

For tests, this file should keep pinning down what it already covers, through the new interface. That means step order for one frame, separator-driven rewriting of the limit texts, the band restarting on a range switch, verdicts across frames, alarm beeps above the band, and a dropped frame leaving LastPointIndex and MaxCount alone. Because the members are now private, any remaining direct member access elsewhere will show up as a build error rather than silently bypassing the owner.